The prediction strip never offers a phrase whose picture is on the page currently in sight. The reasoning is that such a picture is already one choice away. The effect is that the strip hides the likeliest next phrase exactly when it is at hand. After "je", the strip should offer "veux" as a suggestion, in the form it will be said, even though "vouloir" sits on the same page. Someone who relies on the strip, for instance through a screen reader, should always find the most likely next phrases there, whatever page is showing. The offline measure of selections saved by prediction should count the strip the same way.

Today `Predictor::suggest` takes a `shown` set of keys. Its `weigh` lambda skips any key in that set, so pictures on the visible page never score. The measuring program mirrors this. `Board` keeps `keysOn`, the phrase keys of each page, which `boardFrom` fills from `b.pictures`. `selections` calls `suggested(i, from)` for every reachable page. The lambda in `main` passes `board.keysOn[page]` as `shown`. So whether phrase i counts as offered depends on the page the person is on.

The requirement is that suggestions no longer depend on the page in sight. The cleanest fix is to drop the `shown` parameter from `suggest` altogether, along with its mention in the header comment and the `QSet` include. Passing an empty set everywhere would leave a default argument that nothing uses and a filter that invites being switched back on. Once suggestions ignore the page, the `(int, int)` callback in `selections` becomes `(int)`. Then `offered` can be computed once per phrase, before the loop over `from`, instead of once per reachable page. `keysOn` and the code that fills it go away, and the loop over `b.pictures` in `boardFrom` only fills `pagesOf`. The no-help lambda becomes `[](int)` returning an empty list. The `cost[from] >= kNever` guard stays inside the loop, so a suggestion still only helps from pages that can actually be reached.

Any other caller of `suggest` that passes three arguments, most likely the strip in the application itself, has to drop its page keys too. I still need to find those callers. Anything that relied on the header pulling in `QSet` must include it itself. The "with" figures from the measuring program will shift. With `kSuggestions` fixed, on-page phrases can now take slots that off-page phrases used to fill. So the saving is not guaranteed to grow, and the numbers should be read afresh rather than compared blindly.

The test needs a single page that holds both "je" and "vouloir". At the start, clicking "je" must not produce a "veux" button. After "je veux boire", "je veux manger" and "je veux boire" have each been said, clicking "je" must bring up "veux" as a Suggestion button, and pressing it must make the phrase read "je veux". The test should also check that "Déjà dit" then lists "je veux boire", the message said most, and that pressing it is heard as one utterance.